A sink can be stopped by a stray control datagram. If a datagram arrives from a sender that no answer can reach, such as source port 0 or an IPv4 address that the IPv6-only control socket cannot send to, the failed answer appears to be treated as a fatal socket error and the sink stops running. Only a control socket that is actually broken should end the sink. A datagram from an unreachable sender should be dropped, and the sink should keep answering real hosts. The status channel needs the same behaviour.

Today the status channel's reply path calls sendTo directly, logs "UDP status send error " with the site on failure, and returns false. In the CONTROL_VALUE_REQ case, handleDatagram makes its own sendTo call and, when it fails, logs the same line and returns false to the caller. So one sendto that fails with EINVAL, or one that fails because an IPv4-mapped destination cannot be reached from an IPv6-only socket, looks the same as a dead socket. The sink's control handling probably works the same way, which would explain why such a sender can stop it. The cause is that the code has only two outcomes, sent or broken, with nothing for a destination the kernel refuses.

One option is to ignore every send error, but that would also hide a socket that really is broken. I prefer to send all answers through one answer policy. Its admits check drops source port 0 before any answer is attempted. Its send classifies each failure, and only the Broken outcome makes the handler return false. Status already holds an answers member built from its config, and it keeps its own send helper used by reply, the value answer and answerIcon. The sink's control path needs the same wiring, and I still need to check which config carries the policy to the sink.

The test has to hand datagrams to the sink directly, with no node thread running. The sink is built with a registrar HostSocket as its registration target, then opened with openAll. I feed it SINK_INFO_REQ, a FORMAT_QUERY and an unknown VERSION_REQ from port 0, plus info and query from an IPv4-mapped loopback address. controlDatagram must return true every time, isRunning must stay true, and closeAll cleans up at the end.